The program keeps the last serial port that worked in an init.cfg file in its start folder. That folder often belongs to the installation, so it may not be writable or may be shared by several users. The remembered port should instead live in the user's own settings, and the start folder should never be written. On the first run after an update, while those settings are still empty, a port left in an existing init.cfg should still be the one tried first.

Today, when the port search succeeds, MainWindow::load passes initConfigPath() to WriteStoredPortNumber, so the port number lands in init.cfg beside the program. The startup tests do the same in their setup: they write the stored port through that file-based writer before building the window. Because the location is the start folder, every run whose port search succeeds writes there, and the file's value is the only memory the program has.

I am moving the writer to QSettings, under the organization name now set in main, so WriteStoredPortNumber takes only the number. Reading still needs the path. ReadStoredPortNumber should prefer the settings and fall back to init.cfg when the settings hold nothing, because that is how an older version's choice carries over. I'd rather keep this fallback than copy the file into the settings once and delete it, because the start folder must stay untouched. The old format is two bytes with the low byte first. The test setup has to produce it by writing those raw bytes itself, since no writer targets the file anymore. I also want a plain ReadInitConfigFile so a test can inspect the file apart from the settings.

QSettings persists between test cases, so each setup has to clear it and remove any leftover init.cfg, or one test's stored port leaks into the next. That isolation still needs a look, because clearing it may reach a real user configuration. The tests should pin down two things. A stale stored port of 3 is skipped, and 5 is then reported as stored while init.cfg still reads 3. When demo mode is declined, no init.cfg is created and the stored port reads as 0.